The short-date reader behind the grid's date prompt and date-cell paste is too narrow. It rejects dates written with dots, such as "1.5.2024", and it rejects any date with a three-digit year. Both should be accepted. A three-digit year should be taken as written. A one- or two-digit year should still land in 1930 to 2029. The reader's documented rules should match what it accepts.

Today the reader trims blanks and picks its separator by one test: "/" if the text holds any, otherwise "-". It splits on that separator and demands exactly three parts. It refuses a three-character year outright, and a dot is never a separator. FormatShortDate also left-pads the year with zeros to four digits. I want the reader to scan the text left to right instead: a run of one to four digits, then a separator, and so on three times. The separator may be "/", "-" or ".", and once the first one is read the second must match it. Trailing text then fails. This keeps mixed text like "1/5-2020" rejected without the guess-the-separator step.

Year handling changes with it. One or two digits go through the 1930 window, which I'll name as a constant in the header. Three or four digits are taken as written. The reader still rejects a day the month does not have, such as February 29 in a non-leap year. I'm dropping the year padding in FormatShortDate. I'm also renaming the function to ParseShortDate, which means updating the paste check and PromptForDateOrSearch. In the tests, "1/5/202" comes off the bad list, and dotted input and three-digit years should get pinned. The grid test's clock probably needs a fixed date so the prompt's fallback date is predictable.